The parking program has no vehicle photos, and the bookings agenda cannot be reached from the main window. We want a few things. When the webcam option is on in settings, an entry registered at the parking desk should be photographed while the webcam window is open. A webcam preview should be available from the main window. There should be a strip of the board's vehicles that have a photo, from which an exit can be taken. The "Prenotazioni" agenda should be openable. Photos are personal data, so those older than the configured number of days must be deleted at every start.

Today eseguiProgramma builds the database, the printer, the receipt service and the report service. It then creates FinestraPrincipale and calls a series of registra functions, each tying a Funzione to a lazily created window. registraParcheggio keeps the timed-parking window in a shared QPointer and returns a closer for it. Nothing is registered for Funzione::FotoVeicoli, Funzione::Webcam or Funzione::Prenotazioni, so those entries have nowhere to go. The photo and agenda classes exist in their own modules but are never wired into the shell.

The photo capture belongs to the parking window's ingressoRegistrato handler, and Parcheggio_a_tempo gets impostaScatto for it. The shell only has to hand over a ScattoIngresso pointer. I'll make it an optional parameter of registraParcheggio, defaulted to nullptr in the header. It is passed only when impostazioni.leggi(chiavi::Cam_si_no) is true. That one pointer then decides both whether entries are photographed and whether the Webcam function gets registered at all. This is simpler than having the parking window or the webcam window read the setting themselves. FotocameraQt and ScattoIngresso live on the stack in eseguiProgramma next to the other services, so they outlive every window, and capturing the raw pointer in the lambdas is fine.

The webcam window follows the same pattern as the parking window: a shared QPointer, created on first request with WA_DeleteOnClose, then shown and raised. It is placed at the lower right of principale.geometry(), 10 pixels in from the right and bottom edges. It needs to know which stay is selected. I'll give it a callback that reads soggiornoSelezionato() through the parking window's shared pointer and returns the conta, or std::nullopt when the parking window is closed or nothing is selected. The callback has to check the QPointer each time, because the parking window can be closed and reopened while the webcam window stays up. FotoVeicoli first opens Funzione::Parcheggio, so the window exists, and then calls mostraFotoVeicoli if the pointer is live. Going through apri keeps the creation logic in one place.

Expired photos are deleted at start-up, before any window opens. The call is foto_veicoli::eliminaScadute on the photo folder under programma.cartellaDati, with the Giorni_Foto setting and orologio.adesso(). This runs whether or not the webcam is enabled. Old photos must go even if the camera was turned off later.

registraAgenda mirrors the other lazy windows. It builds Calendario with the programma and a pointer to the shared StampaReport, then shows it maximized, raised and activated. It is registered after the prospects and before the clients. The agenda_report and agenda_report_giorno models handle its printing elsewhere. The header also needs the forward declaration of ScattoIngresso and the new declaration.

To test: with Cam_si_no off, registraParcheggio receives nullptr, so the Webcam function is never registered and no capture happens. With it on, opening the webcam before the parking window must give an empty conta, not a crash. FotoVeicoli must open the parking window when it is closed. Photos older than the configured days must be deleted at start-up and newer ones kept. Opening Prenotazioni twice must reuse the same Calendario.